Compact saving of a large message profile is refused outright whenever the tree cannot already be saved compact, even when the tree could be rebuilt from its message structure and libraries. The refusal should apply only when the tree really differs. The benchmark should then be able to time compact saves of the largest profile as well as full ones.

The benchmark fixture builds the DFT_P11 tree (about 10,400 nodes), sets the header's MsgTree and SpecName, and save() always writes a full profile. It cannot measure a compact save. The save path now consults header.MsgStruct to mark differences before it decides whether to refuse. So the fixture has to set MsgStruct to the structure it built from. Otherwise the marking has nothing to compare against, and the save probably fails.

I want save() to take a compact flag that defaults to false, so existing callers keep the full save, and to pass it through on the job. The tree here is never opened compact, so a compact save goes through the marking path every time. That makes it the case worth timing. A test should pin two things. A compact save of this fixture succeeds rather than being refused. A compact save over an earlier full save at the same path still loads as compact, because the writer now deletes the old Tree and Nodes elements.